GUI tests have no way to check what the site view's readout panel and status band say, short of reading pixels off the rendered image. The view should record the texts those panels showed at the last paint. Tests could then assert on frequencies, powers, scan counts, zoom and file names.

Today DrawReadoutPanel and DrawStatusBand return nothing. They paint each label except the progress bar's through DrawCellText, which clips the text to its cell, and then the strings are gone. Which texts appear depends on state. The frequency and Rpts/Ch lines show only while a sweep runs, Scans only with a data file open, and the Projection line only once a projection is loaded. A test that wants to know what the surveyor sees has no handle on it. I want each drawing function to collect the texts it actually drew, in drawing order, and return them. Capturing inside DrawCellText means the conditional branches stay honest. Rebuilding the strings separately in the view would duplicate the formatting logic and drift.

CSiteView::Render stores the readout texts first and then appends the status-band texts into a member, m_panelTexts. The texts are recorded whole, before any clipping, which is fine for assertions. The header needs vector, and the view header needs the new member. While editing the view header I'll also drop m_hSnapshot, probably after checking that nothing still uses it. Tests should pin down that a sweep adds the frequency text, that opening a data file adds Scans and Log, and that ZOOM always appears.